The test that starts the main window maximised and then un-maximises it passes too easily. It accepts the first moment the frame looks right, even when the window manager has not yet applied what the program asked for. A maximised window's tree takes the whole width, and the minimum width that follows from it reaches the window manager a little later. That can hold the restored window wider than its normal size, or not, depending on timing. The test should check the window as the user finally sees it, un-maximised the way a user does it, and fail if the program ever asks for a minimum width above its normal width.

Today the test writes a maximised state and a normal place and size (57,40 and 1152x810) into the settings and creates the window. It then waits until `isMaximized()` is true, the frame is valid and `FrameWachtActief` is false. After that it un-maximises by calling `ZetStaat` to drop both `_NET_WM_STATE_MAXIMIZED` atoms. Finally it polls until the frame corner and inside size match the normal values, and checks that the frame lies inside the available geometry. Each of these waits stops at the first moment the condition holds. Nothing confirms that openbox has finished with everything the program sent it.

The window can pass that check and still end up wrong. While maximised, the tree gets the full width, and the program turns that into a minimum width on the widget. Qt passes the new minimum to the window manager when it is set, so the hint can arrive after the start or after the un-maximise. If it is above 1152, openbox may hold the restored window to it or may not, depending on timing. That makes the current test flaky, and it checks a moment the user never actually sees. Sending the state change directly from the test is also not the user's path. A double click on the title bar goes through openbox's own handling.

I need a way to know when openbox has caught up. It handles events in order, and it answers `_NET_REQUEST_FRAME_EXTENTS` by setting `_NET_FRAME_EXTENTS` on the window that asked. So I can create a hidden input-only window of the test's own, send that request to the root window, and wait for the property to appear. Once it appears, everything sent before it has been handled. On top of that I build a settle check. It waits until the X frame equals `frameGeometry()`, the inside equals `geometry()`, and no frame wait is active. Then it flushes posted events, takes the barrier, and requires that the frame did not change. A change starts a new round, capped at 20 rounds, so a window that keeps moving counts as not settled. Polling for a stable frame over some fixed time would be slower and still only a guess.

For the un-maximise step I double-click the middle of the title bar with xdotool. The click height is halfway between the frame top and the inside top, and I assert first that a title bar exists. On a loaded machine the two clicks may land too far apart to count as a double click, so I repeat up to five times while openbox still reports the window as maximised. To read that state I need a helper that checks `_NET_WM_STATE` for both maximised atoms. The failure messages should print the frame, the inside, openbox's state and the program's state, because a bare false says nothing about what went wrong.

A transient minimum above the normal width is a fault even when the final geometry happens to come out right. To catch it, a small event filter records the largest `minimumWidth()` the widget has had at each event, and the test requires it to be at most the normal width. After the start the test also requires that openbox and the program both agree the window is maximised and that the frame covers the work area. The test also calls `MetStandInModule` up front. I should confirm what state that helper sets up and whether it affects the tree width.

The test should pin down the following. The start settles maximised. The double click leaves the window un-maximised in openbox and, shortly after, in the program. The settled frame is at the normal corner with the normal inside size and lies within the work area. The minimum width never exceeds the normal width. The program-side fix that stops the too-large minimum probably lives in other files.